Reading now refuses a text that starts with a UTF-16 byte-order mark, and also (under POSIX conventions) any LF with no CR right before it. A refusal stops the run with its report and ends the process. The fuzz target for the edit/replace program must no longer feed such bytes to the run. It still needs to exercise everything else, in both the text file and the edited file.

At present this target patches only the edited source, and only in line mode when replacing. It turns each LF that no CR comes right before into '_', because removing or replacing such a line stopped with a report. The text file (up to 300 random bytes) goes in raw. Now reading refuses bytes on its own: a lone LF before any ^Z, and a leading FF FE or FE FF. That means any mode and either file can end the process. The old character-mode and non-replace exemptions no longer hold.

I'll pass both strings through the shared readableText helper instead of keeping local logic. It loops on refusedFrom and overwrites each refused byte with '_', which also breaks a byte-order mark. Bytes from a ^Z on are left untouched. The refusals themselves belong to the line-file reader's own target, so nothing is lost here. The valpick target needs the same treatment. The fuzz run should then never stop on invalidData.